The selected node's mark is a thin 1-pixel square outline, so it is hard to see. Its fixed 7-pixel half-side also only roughly clears the marker's bold outline, which ends 4 or 5 pixels out depending on platform. The mark should be 2 pixels wide and sit a uniform 2 pixels clear of the marker's outermost pixels on every side, so the selection reads clearly on every platform.

Today DrawSelection draws a one-pixel square with thinPen at a fixed kSelectionHalfSide of 7 around the node. The marker's square has its corners truncated toward zero one at a time, and the bold pen's odd half lands on the left and top, so the gap between mark and marker is uneven and only approximately right. A 2-pixel pen would be centred on the path and would spread unevenly in the same way. I would rather compute the marker's real corners, through a helper shared with DrawMarkers, and fill four 2-pixel bars with a brush placed exactly 2 pixels clear. DrawSelection therefore takes a CBrush, and Draw passes blackBrush to it. The header comment needs to say that.

kMarkerReach also has to be recomputed as the marker half-side plus half the bold pen plus the gap plus the width, because the mark reaches furthest on the left and top. The old thin-outline test goes away. A new test should fix each bar's pixel bounds for the node at pixel (512, 470). It should also check that the frame drawn before the mark is unchanged call for call, and that the background band still covers the new reach.